The comment describing how a table message's entries are read cites "FM 94 regulation 94.1.3" and calls the defining descriptors "WMO class 0 elements". That reference is inaccurate. Readers checking the code against the WMO manual should land on the right table and class.

The comment above the code that reads one table message's entries says the entries are read by "the WMO class 0 elements" and points to "FM 94 regulation 94.1.3 and the sequences 300002 to 300010". The descriptors 000001–000003, 000010–000020 and 000030 are Table B elements of class 00. The sequences 300002 to 300010 are Table D entries that group those elements. Citing a regulation number here sends a reader looking for the wrong thing. Calling the class "class 0" also doesn't match how Table B writes it, which is "00".

I'll rewrite only that sentence. It should name the elements of class 00 of FM 94 Table B and say Table D's sequences 300002 to 300010 group them. The rest of the description and the code stay untouched, so behaviour doesn't change and there is nothing for a test to pin. I should still check whether other comments in the project repeat the regulation citation.